Data view layouts have no stored form, so pane sizes and column widths cannot be saved and read back from the registry. I want each layout to turn into a fixed byte record and back, with records of the wrong length rejected, so a saved arrangement survives restarts.

Today a `DataViewLayout` exists only in memory. The program starts from `StartupDataViewLayouts`, the built-in layouts fitted to the screen height, before the registry is read, but nothing turns a layout into bytes or back. The stored form is eleven little-endian int32 in a fixed order: `viewFlags`, the `paneSize` entries, `columnCount`, then the `columnWidth` entries. A plain memcpy of the struct would be shorter, but it would tie the record to the host's byte order and layout. Writing each field out explicitly keeps the order fixed. I put that order in one `ForEachField` template that both encoding and decoding use, so the two directions cannot drift apart.

Decoding returns `std::nullopt` for any length other than `sizeof(DataViewLayout)`. That check assumes the struct has no padding, so it is exactly eleven int32 wide. Values pass through `uint32_t` casts, so negative fields should round-trip. Code that reads and writes the registry probably still needs wiring up to these functions. Tests should cover:
- a round trip of a built-in layout;
- the exact byte order of a known value;
- a negative value;
- empty, short and long inputs all being rejected.